The desktop media panel (MPRIS) learns of the current station only when the main window remembers to tell it. The station is now set in several places: the restore at startup, the search, and choosing from the list. Some of them set it one part at a time, so a panel can miss a change or see a half-set station. The service should follow the current station by itself, read the name from it, and announce each real change once. It should also have a way to be told that the cover art changed.

Today MprisService reads the station name through a `stationName` hook in MprisHooks, like every other property. It relies on the window calling `stationChanged()`, which just runs `publishChanges()`. The window is no longer the only owner of the station. The restore in LastStation now writes the remembered name and country straight into the current station object instead of going through window hooks, and the search probably does the same. A window-side notify call would have to follow every one of those writers, and each of them would need to remember it.

So the service takes a `const CurrentStation *` in its constructor and connects to its `stationChanged` signal. `metadata()` reads `m_station->name()` and clips it to `kMaxText`, as the `text()` helper did for the hook. The name hook and the `stationChanged()` entry point go away. I make the connection queued on purpose. `publishChanges` already suppresses values equal to what it last announced, but a direct connection would fire in the middle of a multi-step path and could send an intermediate station (a new name with the old address). Queued, it runs after the path returns and sees the finished state. A `const` pointer is enough because the service only reads. It has to outlive the service, so I note that at the constructor. While I'm here I add `artChanged()` next to `titleChanged()` so the window can report cover changes the same way.

Callers must now pass the station. In the tests, FakeWindow holds a real station in place of a plain string. A test should check two things: setting the station to a different value produces exactly one announcement after the event loop runs, and setting an unchanged value produces none.